The updater's record of an update in progress is too narrow. It is honoured only when the next run uses the same idempotency key, so a rerun with a new key copies the half-updated installation over the only complete backup. A run stopped mid-rollback is later taken for a stopped update. When a staged file cannot be moved back before a rollback, the rollback overwrites and destroys it. A log or marker placed where the record goes is truncated and later deleted. Any rerun should finish an interrupted update or rollback without losing either version, and no one else's file should be touched.

Today `updateInterrupted` reads the journal beside the backup and returns true only when its whole content equals this run's idempotency key, and `beginUpdateJournal` writes just the key. The journal therefore answers "did a run with my key stop mid-swap?", not "is the backup the only complete copy of the old version?". That second question is the one that matters. A run with any other key sees no interruption and rebuilds the backup from an installation that is half new. The journal also has only one meaning, so a run that dies during the rollback swap leaves the same file as one that died during the update. The next run would then keep a backup whose files have partly moved out already, and push the staged files in over it.

I want the journal to carry a state, not a key. `readUpdateJournal` returns none, swapping or rolling back, regardless of key. `writeUpdateJournal` writes a signature line, a state line and the key for diagnosis. The signature lets me tell a journal from a foreign file. A non-empty file at that path without it reads as no journal. Before writing, I refuse when such a file is there and non-empty, instead of truncating it. An empty file is a journal whose write was cut short. The backup was already complete by then, so treating it as swapping is the reading that keeps the backup. `endUpdateJournal` stays as it is, and only its comment changes, since a leftover journal now affects any next run, not just one with the same key.

The log-at-the-journal-path case needs more than the signature check. A log created empty would pass that check and be overwritten. So the runner refuses before the backup when the log or marker path names the journal's place. For that I add `isUpdateJournal`, which compares `weakly_canonical` absolute paths so that relative spellings of the same place match. With that in place, the hostile-journal test for the log can be enabled.

`undoMoves` currently keeps going past failures and returns how many files stayed put. The runner then rolls back regardless, and the rollback swap overwrites each staged file that replaced an installed one and could not go back, so that file is lost from both trees. I change it to stop at the first failure and return a message. The message comes from a `moveFailureText` helper that I factor out of `moveTree`, so both report "MoveFileEx(name) err=code" with the locked-file note. An exception becomes "swap exception: ..." instead of being swallowed. The runner then stops with the journal still saying swapping, so the next run can finish the update from an intact backup. Only after the undo succeeds does it rewrite the journal as rolling back. On the next run, a rolling-back journal is completed by swapping the backup in, and the journal is ended before a fresh backup.

The return type change means the header drops `<cstddef>` and its comments describe the journal as the window in which the backup is the only complete copy. Any other callers of `undoMoves` or the old journal functions probably need a look.

Tests should pin down several cases:
- A rerun with a different key after an interrupted swap keeps the backup.
- A rolling-back journal leads to a completed rollback.
- A failed undo leaves the backup and journal in place and exits with status 3.
- An empty journal counts as swapping.
- A foreign file at the journal path is neither read as a journal nor overwritten.
- The log at the journal path keeps its lines.